Over the USB backend, a message (channel) service's receive must wait for a device that is slow to answer and must stop waiting once the device goes away. The library's receive gives up after a short slice, so the channel has to keep waiting past it. None of this is tested today, and the fake USB service cannot act as a slow, non-file service. Tools that talk to such services on a slow device should neither fail early nor hang.

The fake USB service only speaks the real protocols: lockdown, AFC, the crash-report copy service and house_arrest. A device folder can list other services in "Services", but nothing answers on them, so there is no way to test a plain byte-stream channel. I want any listed service other than the file services and house_arrest to become a simple echo that writes back what it reads after a configurable delay. The delay is a timer on the server's thread that writes only if the socket still exists, so a detach during the wait does no harm. Setting the delay crosses threads, so it runs as a blocking queued call on the server object rather than a plain write from the test thread.

The test pins down two behaviours. With a 1200 ms echo delay, probably longer than one library receive slice, a send of "ping" must still come back as 4 bytes from a single receive call, which only works if the channel loops over slices. Then, with nothing pending, a second thread detaches the device after 700 ms, and receive must return -1 rather than keep waiting. The test joins that thread afterwards.

I also check that asking a non-file channel for a file service gives kAfcOpNotSupported. I still need to look at the channel's receive loop to confirm it re-checks the connection between slices. The test needs <thread>. The fake's file-open mode mapping is untangled into plain if/else with the same result.